The test for Korean text round-trips currently sends the SET TEXTSIZE line and the SELECT as two separate requests, splitting on a semicolon. Real drivers often send a batch like "SET TEXTSIZE 2147483647 SELECT ..." with no semicolon at all. The test should send that batch in one request, so the server is shown to split statements the way SQL Server does.

At the moment the data-driven test splits `select` on "; " and runs each piece through `client.exec` on its own. It compares only the first row of any piece that returns rows. That hides how the server splits a batch, because the client does the splitting. I want the "100 syllables in nvarchar(100), 4500 in (max)" row to send "SET TEXTSIZE 2147483647 " followed directly by the SELECT, with no semicolon, in a single exec. The server's statement splitter now ends a statement when a starter keyword such as SET or SELECT appears. The exceptions are SELECT inside INSERT … SELECT or WITH … SELECT or after UNION, EXCEPT or INTERSECT, and SET inside UPDATE … SET. This test exercises the case where SET is followed by SELECT.

With one exec per row I can drop the loop and compare `r.rows.value(0)` with `expected` directly. `value(0)` gives an empty row when nothing comes back, so a batch that returns no rows now fails instead of passing silently. The test has to pin down two things. TEXTSIZE must take effect within the same batch, so the full 4500-syllable memo comes back. The next row, "(max) cut at the default TEXTSIZE", must still see the 2048 cut.